When a deleted-files log has been cut short or edited by hand, the recovery list takes in any non-empty line below the header. That includes a bare drive ("D:\"), a folder ending in "\", a relative path, "D:" alone, or a path ending in "..". Recovering such a line could copy the backup folder itself into a drive's root. These lines should be left out of the recovery list and its count, and the person should be told which lines were skipped.

The reader now sorts each line below a header into two groups: lines it can recover and lines it can't, which go into `LecturaLog::ilegibles`. This test checks the reader against its own model in `esperado`, and that model still pushes every non-empty line into `lista`. So the model has to make the same split, and `probar` has to compare `lectura.ilegibles` with the model's list. Otherwise a bad line shows up as a mismatch in `ListRecuperar`, or the new list goes unchecked.

I'm writing the rule again here as `legible`, separate from the reader's code, so the test is not just a copy of it. A readable line is at least four characters long. It starts with an ASCII letter, then ':' and '\'. The part after the last '\' is not empty and is not "." or "..". `std::isalpha` can accept bytes above 0x7F depending on the locale, so I also check that the first byte is at most 0x7F. That keeps the test matching the reader's plain A–Z and a–z ranges. A bare drive "D:\" fails because it is only three characters long. A UNC path fails because its first character is not a letter. Empty lines stay out of both lists, as they are now.

`pasos` does not change. An unreadable line is still a line the loop takes, and the reader still yields once per line, so `cesiones == e.pasos` still holds. If every line below the header is unreadable, `e.lista` is empty. The existing check then expects `R::vacio` with the header as the caption, and the reader returns early on an empty list. The test should pin down three things: the readable list, the unreadable list in log order, and the yield count. It should also cover the all-unreadable case.